A Vam bank can now be opened in two slots by the same jex session, for example as bank b and bank c. That is not harmless. Each slot keeps its own loaded element and writes it back when it stores or closes, so one slot can silently write a stale copy over the other's stores. The bank should be open in only one slot at a time. A second slot asking for the same file, by any name or link, should be refused with a message naming the slot that holds it. The refused slot should be left empty, and nothing should change on disk.

Today a program can open a Vam bank in two slots: the sessions test assigns hist as b and then as c, and both succeed. The file lock only keeps other programs out. Within one program, each slot's VamFile loads an element and writes it back on store or close. Two slots on the same file therefore each hold their own copy, and whichever writes last overwrites the other's stores. vamcreate already guards against this in part. bankfree walks bankSlots, compares device and inode through platform::fileIdentity, and refuses to replace a bank that any slot has open.

I want one lookup that both places use: the slot whose Vam bank is the same file as a given FILE*, with an `except` argument so a bank being opened does not find itself. bankfree then becomes a single call to it. The VamFile constructor takes a forSlot flag and does the check after the file is opened and its identity is confirmed, but before the tables are read or recovery runs. That way a refusal puts nothing back and changes nothing. Comparing by identity rather than by path is deliberate, because a link or a different name would slip past a path comparison. The refusal names the holding slot and, when that slot's path differs, adds its path too. I make forSlot opt-in because other users of VamFile are not slot openings and should not be refused. Re-assigning a slot closes its old bank before the new one opens, so a slot does not collide with itself. The header comment at the top of the file and the comment in the header both need to say one slot at a time.

The test needs to pin down the full failure output for hist as c while b holds it. That output is the error naming bank b, with the "Cannot open hist.vam." and "Unable to open hist as assigned bank c. Continuing." lines around it, and the call returns -1. After the refusal, slot c (index 2) is still null with type ' ', and assignedBankCount stays at 1. vamcreate must still refuse while b is open. After b closes, c must be able to take the bank, and vamcreate must then refuse naming c and leave the file bytes unchanged. Once c is also closed, the bank is made anew.

The edge case I watch is the ordering. The refusal has to happen before any journal recovery writes to the file, because another slot's in-memory state depends on the file as it stands.